The plan-block step handles only the basic mode. When the radial mode is requested, for a single check block or for a check group, nothing is clipped into the check points' own block lists. The points' earlier plan results also stay in place, even when their plan blocks are now different, so stale ratios survive a re-plan.

The radial mode should clip the plan into every check point's list. Any point whose plan blocks changed should lose its plan results of set 1. The call should report whether any point changed, so callers know to recalculate.

Today `CreatePlanBlock` clears and rebuilds plan blocks only when the basic bit of `mode` is set. In that case it clips into `m_BaseBlock` and returns `IsPlanBlockChanged` against the old list. Any other mode clears nothing and returns false. So the radial check points in `m_SphereRatio2` never receive plan blocks. Their `m_PlanRatio1` keeps whatever value it had, even after the plan moves.

The per-point work needs its own base cut for each point, not a shared one. The base-block builder already accepts a radial point. I'll let `CreateBaseBlock` take a check point directly and convert it to the radial form internally. Then, for each point, I build the wall blocks with that point, run the existing `CreatePlanBlockSub` into the point's `m_BlockList`, and combine.

Change detection also has to be per point. I could gather every point's old plan blocks into one list and compare once. That would say "something changed" without saying which point changed. Dropping results then becomes all-or-nothing, and unchanged points would lose valid ratios. So I keep one old list per point, compare each separately, and drop set 1 results (plan and work) only on the points that differ. The overall answer is whether any point differed.

Clearing happens before the empty-plan early return, matching the basic path. An empty plan therefore still strips old plan blocks from the points. The group variant needs the same treatment for its check points, which it reaches through `GetSphereRatio`; that part still needs a look.

The tests should pin down four things:
- Clipped areas per point. With a 2×2 plan at (2,2), a point over a 10×10 base gets area 4. A point over a 3×3 base gets area 1, so the clip really follows each point's own base.
- A changed point's `m_PlanRatio1` becomes -1.
- Rerunning with the same plan returns false and leaves a freshly set ratio of 0.25 alone.
- Radial mode puts no plan blocks into `m_BaseBlock`.

For the group, the test gives it two points, one carrying an extra non-base block. It checks that radial mode returns true the first time and false the second, and that the first point gets the expected area of 8 and a reset ratio.